The tools pass a run's exit status around as a bare integer. Any int is accepted where a status is expected, and nothing stops a typo or a stray number from being taken for one. A meter run also keeps its result in two places, a numeric code and a separate "already current" flag, and the two can disagree. I want a single typed result for each run and each command. The exit codes and words in JSON, logs and advice must stay exactly as they are today.

Here, addRunFields, logRuns and printRunResult all read the public exitCode field of MeterRun. They compare it with EXIT_OK and hand the raw int to errorWordFor, outcomeWordFor and printAdvice. logRuns takes the command's status as an int. When no meter ran, it logs a placeholder MeterRun with that int written straight into the field. Whether a run counts as "current" lives in a separate boolean, and outcome() combines the two only when asked.

I am moving MeterRun to a private code set through endWith(code) or endCurrent(), read back through code(). Its kind is now fixed when the run ends instead of being derived later. Across these functions the enum flows everywhere, and it becomes a number through exitCodeOf only where a number is written: the JSON "exit_code" field and the log entry's exitCode. I keep the conversion that late on purpose, so the int form cannot leak back into the logic. The placeholder in logRuns now ends with the given outcome. printAdvice, errorWordFor and outcomeWordFor have to take the enum, and I still need to check every one of their callers.

One edge case sits in the upgrade command's finish. It used to overwrite exitCode on the front run, and the separate current flag survived that. Calling endWith(Ok) on a current run now turns it into a plain Ok, so the call needs a guard. Tests should confirm four things: the numeric exit_code values are unchanged, "error" is null only for Ok, an empty run list still logs one entry with the command's outcome, and a current meter still reports "current".